When the File Information dialog is closed and there is no memory left to copy the comment entry's text, the file comment is silently emptied. That loses the user's comment. Wanted: a failed fetch leaves the comment as it was.

Right now entryText sends MSG_EDIT_QUERYTEXT. If that returns a null pointer, which happens when there is no memory for the copy, it returns an empty string, so callers cannot tell a failure from an entry that really is empty. takeComment in the file-information code compares that result with appState().fileComment. An empty result counts as a change, so a memory failure clears the stored comment. I want the failure kept visible. I'll add a queryEntryText that returns std::optional<std::string>, with nullopt on a null pointer, and keep entryText as a thin wrapper that uses value_or(""). Changing entryText's own return type would ripple through every caller, and most of them are fine with "".

takeComment switches to the optional version and returns early when nothing comes back. It still truncates to files::kMaxDescription and still skips the update when the text is unchanged. The header needs <optional>, and so does the info file. A test should pin that a null query leaves fileComment untouched, and that an entry that really is empty still clears it.